Every repaint of the viewer's page panel first draws the exposed rectangle into a separate off-screen image and then copies that image to the window. Qt already double-buffers widget painting, so this second buffer only costs memory and a copy on every paint. On large or high-density windows the allocation can even fail and abort the paint with an out-of-resources error. The panel should paint the page straight to the window, with the same output and the same per-paint bookkeeping.

Today `TPaintPanel::paintEvent` opens a `QPainter` on itself and passes it to `THTMLViewer::PaintPanelRect`. That method allocates a `QImage` the size of the rectangle times the device pixel ratio and throws `EOutOfResources` if the image is null. It then opens a `QtCanvas` on that image, translates by the rectangle's origin, fills the background, paints the background picture and, unless `processing_` is set, the document, and finally blits the image back through the painter. The widget's backing store already buffers this, so the image is pure overhead. The ratio handling exists only because of the image; the window's buffer already works at device pixels in logical coordinates.

So I change `PaintPanelRect` to take the panel widget and open the `QtCanvas` on it directly. Drawing now happens in panel coordinates, so the translation goes away. Instead I set a clip rect on the canvas's painter so that nothing outside the exposed area is touched. The `TRect` clip, the fill, the background picture, the `processing_` guard, `paintCount_` and `paintedSinceLayout_` stay as they are. The panel must no longer hold its own `QPainter`, because two active painters on one widget conflict. That means updating the header declaration and `paintEvent`, and dropping the `QPainter` include there. I still need to check that `QtCanvas` can be opened on a widget and keeps `measureDevice_` for text metrics.

Tests should pin down several things. Pixels for a partial update rectangle at a non-zero offset should land in the right place. Nothing outside the rectangle should be painted. Output at a device pixel ratio of 2 should be correct. The background should still paint while `processing_` is set, without bumping `paintCount_`.